The help text for these model runs explains the choice of maximizer and the convergence criterion, but says nothing about where the reported standard errors come from. Users comparing results with R's survreg or optim cannot tell why the errors differ, or how to get matching ones.

The help text currently covers METHOD, with DIRECT as the default and the other maximizers, and EPSILON at 1E-5. It then goes straight to the p.SE.m.r outputs without saying how those errors are computed. So I will add a short paragraph after the EPSILON sentence. It will say that the errors come from the inverted information matrix. By default (INFO_METHOD1 = TRUE) that matrix is the sum over observations of the outer products of their scores, taken by forward differences. Setting INFO_METHOD1 = FALSE and INFO_METHOD2 = TRUE uses the Hessian of the log-likelihood by central differences instead, which gives the errors R's survreg and optim report. Users need both option names, so the text has to name them.

The wording asks for both settings because the first option defaults to TRUE, and turning on the second alone may not take effect. I still need to check in the option-handling code how the two interact, and confirm the defaults and the difference schemes match what I write. A test should check that the help output includes this paragraph. Ideally it should also confirm on a small dataset that the Hessian route reproduces survreg's standard errors within tolerance.